The fast expression engine looks up every operand of every operation as a full value before combining it, even for simple cases like adding two whole numbers or comparing two strings. Those copies cost time in tight loops and condition checks. We want such operations worked out directly from the numbers and texts where they already stand, without copying. The results, including every fallback case, must stay exactly those of the other engine. We also need tests showing that both engines still agree on comparisons and sums over literals, variables, array elements, host names and procedure locals.

Today the whole-number shortcut, CombineWhole, takes two looked-up Operand objects. It reads each one's Value(), returns false unless both are whole, and works out numberKind from the left operand's kind before doing the arithmetic. Building those Operands means copying values, and string operands always go through the general Combine. I want a second path in FastExp that runs a text's simple steps from references into the compiled text, the results, items, name slots and array elements. It should read whole numbers as doubles and strings as views of their text without quotes. If it cannot handle a step, it gives up and leaves the work to the existing path.

I will not write a second copy of the arithmetic for the direct path, because the two copies could drift apart. Instead I will move the switch on op out of CombineWhole into a function that takes two doubles plus a numberKind flag. CombineWhole stays as a thin wrapper over it, and the kind range check becomes one shared helper. The direct path then uses the same rules for overflow, non-whole results and errors. In each of those cases the function returns false without touching the output, and the caller falls back. For strings, the direct path only compares two strings with each other. Any mix of a string and a number goes back to Combine so the existing conversions apply.

The edge cases are the ones a direct read could get subtly wrong. These include string variables against literals in both orders, empty strings, and literals with doubled quotes. They also include texts that read as numbers compared with whole numbers, and truth results reused as operands, as in a < b = TRUE and a < b < 4. Real numbers, products past 32 bits, values beyond whole-number range and MOD or DIV by zero need coverage too. Element reads with index variables, out-of-range or negative indexes, and a two-index real array read with index zero matter as well. The list ends with unknown names, host names with dots, a name with non-ASCII bytes, and a procedure's local array and counter.

The test should pin one thing: for each of these texts, both engines agree on every host variant, using the same 100000 argument as the neighbouring array test. I will not assert particular values, because agreement is the property this new path has to keep. Whether element reads with number index values match ReadElement's handling of written-out indexes probably still needs a closer look.